The uninstall plan and the privileged helper tool each decide on their own which files may be removed. When they disagree, the plan shows the user files that the tool then refuses to delete, so the preview misleads. A related problem: a receipt from the user's own installs can claim files outside the home folder. Such files should not be planned for removal on that receipt's word alone, and should appear as kept. The plan should never list anything the tool would reject, so the user sees what will actually happen.

Today the planner's `Run` holds a `m_selected` set that `gather` fills as it walks the selection. It decides sharing through its own `others` and `listedByOthers`. It checks `m_ignored.contains` against the ignored locations. It decides whether an application bundle is shared with unselected packages in `overlapsUnselected`. It adds the generated-file candidates built from bundle identifiers and application names that exist in `addExisting`. The helper tool judges every request by its own rules. So there are two copies of "what may go", and nothing keeps them in step. Any gap between them becomes a plan entry that later fails.

I want one rules object that both sides use, and I want the planner to ask it rather than reason for itself. It needs the catalogue, the selected identifiers, the ignored locations and the volume. So `Run` now takes the selection in its constructor, and a small `identifiersOf` helper turns the records into identifiers. The set no longer builds up during `gather`. That gives the same identifiers, only known from the start. The rules member is built from `m_volume`, so it must be declared after `m_volume`. Members are built in declaration order whatever the initializer list says. If the order were wrong, the rules would get an empty pointer. `m_probe` already relies on that same order.

Some parts stay in the planner on purpose. The warnings about bundle identifiers or application names that name no item of their own are user-facing log lines. They belong here, not in rules the tool also runs, so they move into `warnOfUnusableNames`. The existence check on generated candidates stays here too, as does the rootless-immutable check on application folders. The rules only supply the candidate paths, via `generatedCandidates` and `applicationFolders`, and the planner still probes the volume. The overlap warning and the skip of generated files for overlapping packages keep their wording.

The new rule lives in `classify`. A path counts as ignored if it lies in an ignored location, or if the selection alone does not justify it. The case in mind is a path listed only by the user's own receipt that lies outside the home folder. Treating such a path as ignored means folders are left unshown. Files go down the existing ignored branch and count toward `ignoredBytes`, so they are reported as kept rather than silently dropped. This depends on the catalogue knowing which packages carry the user prefix, which `addPackage` now records. Shared files still get their list of other packages, now from the rules' `others`.

The catalogue builder and related code are moving to take no settings, so both the app and the tool can build one. I therefore stop relying on `IgnoredLocations::fromSettings`. The convenience overload of `UninstallPlanner::plan` reads `Settings::kIgnoredSystemFolders` through `DefaultsKey` itself and builds the ignored set from that. I still need to check that no other caller relies on `fromSettings`.

Tests should pin down several things. A file listed only by a user-prefixed receipt outside home lands among the ignored items, with its size counted as ignored bytes. The same receipt's file inside home is still removed. Shared files still report their other packages. A package whose application is listed by an unselected package gets no generated or remaining entries. Unusable names still log their warning and add no candidates. Ideally a test would also run the rules directly over each planned path and find nothing refused.